The data-file class has declarations but no working implementation behind them, so nothing can actually open, read, seek, write or close a data file. It needs a real POSIX implementation. Reading must report the file's size and refuse directories. Opening for writing must create a new file, optionally pre-extended to a requested size, or append to an existing one without touching what it already holds. Writes must never silently drop a tail, because that would shift every byte written afterwards. Positions and sizes have to be 64-bit so large files work.

Right now the source file is only a placeholder, so every member of DataFile that the header declares has no body. The class keeps a descriptor in fd_, reports it through isOpen(), and keeps the size in size_. I need to implement openRead, seek, read, openWrite, write, close and the destructor on top of plain POSIX calls. The results should follow the pattern already used: 1 for success and -1 for failure on the open and seek calls, a byte count for read and write, and 1 or 0 from close.

For reading, I open with O_RDONLY | O_CLOEXEC and retry while errno is EINTR. Then I fstat the descriptor. A directory opens fine for reading on POSIX but has no data, so when S_ISDIR is true I close it and fail. On success I record st_size in size_. seek is a single lseek with SEEK_SET. A static_assert that off_t is 8 bytes ensures the std::int64_t position and the size are never truncated on a 32-bit off_t build. read loops over systemRead at most kReadCalls times and collects partial results, so a short read from a pipe or slow device does not end the request early.

Writing has two cases, and I want to separate them without a check-then-open race. I first try O_CREAT | O_EXCL with mode 0666. If that works the file is new. If errno is EEXIST, I reopen it without O_CREAT and stat it as on the read side. I choose this over stat-then-open because another process could create the file between the two calls. All write opens use O_APPEND, so every write lands at the current end even when something else has grown the file. For a new file with a positive size, I ftruncate to size - 1 and then write one '0' digit. Because of O_APPEND, that byte goes at the end, the file is exactly size bytes, and later writes follow it. On the new-file path I do not update size_, so whether callers rely on it there still needs a look.

write mirrors read. It keeps calling systemWrite with the bytes still missing, up to kWriteCalls times. A dropped tail would misplace everything written after it, so continuing a partial write matters more here than on the read side. close calls ::close exactly once and clears fd_ whatever the result, because the descriptor is gone even when close reports an error, and retrying could close a descriptor that has since been reused. Both open calls close any descriptor already open before starting, and both reject a null name.

The EINTR retry for reads and writes lives only in systemRead and systemWrite. Those wrappers also probably give tests a seam for simulating short transfers, depending on how the header declares them. The header must declare kReadCalls and kWriteCalls and these helpers, and I still need to check that it does.

Tests should cover several things. A directory is refused by both openRead and openWrite. A null name returns -1. A new file opened for writing with a size ends up exactly that long with '0' as its last byte, and later data follows it. Reopening an existing file keeps its contents and appends. A simulated partial write still produces the full, contiguous output. The destructor closes an open file, and a second close returns 0.